The main window barely reacts to input. The only input it handles is a press on the information line, which switches the code-page and mode fields. Keys, mouse releases, double clicks, drags, pointer movement and the wheel are all ignored. The editor's keys should turn into queue commands, typed characters should be accepted, and the editor's own key repeat should work. Left and right presses should be told apart from double presses by timing, and a single right click should open the popup menu shortly afterwards. A right drag should scroll the pages and the wheel should move the caret. Hovering over the information line should show hints, and a field with a history should list that history. Without all this the editor cannot be used.

Right now the main form overrides only resize, paint, close and mousePressEvent. The information label's only input handler is mousePressEvent, which forwards to LInfMouseDown for the code-page and mode switch. There is no path from a keystroke, a wheel notch or a pointer move into the command queue. The queue sinks already exist (CommandSink, ParamSink, RunQueueSink). What is missing is the input layer that feeds them.

I want the form to follow the familiar event model. FormKeyDown and FormKeyUp will take a TShiftState from platform/Keys.h, and the mouse press and release handlers will take TMouseButton and client coordinates. The Qt overrides will only translate events into these calls. The logic then sits in plain methods that a test can reason about. I am also splitting out OnceMoreKeyDown and OnceMoreKeyPress, because the editor's own key repeat has to replay a key without going through the down-handling again. The repeat schedules live in a TYVKeyb that the start-up procedure creates, so the form holds it through a unique_ptr and only forward-declares the class. I handle TThreadedTimer and TInfField the same way to keep the header light.

Timing drives most of the mouse behaviour. A press is treated as a double press if it follows the previous one within 200 ms. A single right click must not open the menu at once, because a second press may still turn it into a double press or a right-then-left "start file" gesture. So PopupCallback runs the menu 201 ms later unless CancelPopup fires first. For this to work I need a clock. ThdTimer1 gives 10 ms ticks, and those ticks run Hover, Housekeeping and KeyRepeat. A QTimer per gesture would spread the timing over several places. One tick source keeps the order of the periodic tasks predictable, and a test can advance it deterministically.

Mapping a pixel to a text position belongs to the caret, so the form exposes PointToPos as a std::function. Until the caret fills it in, a click or a drag leaves the caret where it is. MarkerAnimationStep is a hook in the same way for the marker's running outline. Hover records what the pointer is over in HoverMark: a field id, "00" for the line but no field, "ww" for the main window, or two blanks for anywhere else. This lets it change the hint only when the target changes. The label needs mouse tracking and a mouseMoveEvent that maps its points into form coordinates. Without it, hovering over the information line would never reach FormMouseMove. The wheel should act only while the pointer rests over the window found at client point (3, 3) during the last paint. UpdateCornerWindow records that window on each paint.

Several edge cases matter. Tab has to reach the editor, so focusNextPrevChild returns false. Qt delivers a double click as press, release, double-click, release, and that must produce Enter exactly once, not a second caret placement. A right drag should scroll only after the pointer has moved past a small threshold. ComboBox1 becomes editable but read-only so it can show a field's history over that field. On the source side, the implementation needs the caret, framer, marker, pager and timer headers.

Tests should drive the real window. Each key and modifier combination should queue its expected bytes, and other combinations should queue nothing. Shift and Ctrl presses should mark the line. A left double click should give Enter once. Right followed by left within 200 ms should queue the start command and show no menu. A right double press should queue the go-back command and open no menu. A lone right click should show the menu only at 201 ms, at the press position, and only once.